Sorting an entry's children in the library tree goes through a public two-step interface: one call computes the sorted order without changing anything, another moves a single child between rows, and the sort applies those moves one at a time so a view could be told of each move. We want that interface gone. Sorting should simply put the children in order. The result must not change: a stable sort by the caller's name comparison. A smaller tree API is easier to keep consistent.

Today SortChildren asks SortedChildren for a stable-sorted list of child pointers. Then, for each row in turn, it calls MoveChild(parent, order[row]->Row(), row). Each MoveChild checks its bounds, rotates a range of children_, and renumbers from min(from, to). The sort therefore depends on Row() being updated after every move, and it does up to one rotation per child. The header says this one-move-at-a-time shape exists so a view can be told about each move. I plan to drop both SortedChildren and MoveChild instead of keeping them around for that purpose. Before I do, I still need to confirm that no model or view code calls either one, since those callers would break.

With them gone, SortChildren resolves the owner through ParentOrRoot, runs std::stable_sort on owner->children_ comparing the unique_ptrs' names with less, and calls Renumber(0), because any row may have changed. std::stable_sort keeps equal names in their original order, so the existing SortChildren OneLevelStable test should still pass unchanged. A null parent still sorts the top level, and an empty child list sorts trivially. The tests for MoveChild, with its out-of-range, negative and same-row cases, and for SortedChildren's "order without change" go away along with the functions. The edit-entry decision test should also stop checking selected_becomes_group and delete_children, which probably means those fields leave the decision as well. That still needs a look at its users.